On the main menu, the game title and the author's line are always drawn near the top of the screen. Some pages cover that band with their own frame: the options, load and save windows and the hall of fame on a 768-pixel-high screen, and the document pages on any screen. The title then shows only in ragged pieces above the frame, which looks broken. When a page reaches into the title's band, the title and author line should not be drawn at all. The crest and footer should stay as they are.

Today runMainMenu draws the title with drawTitle at y 45 whenever MM_MODE is not 9. Next to it, it blits the author image with a one-pixel dark outline and a gold fill. After that come the empire crest and the footer. Nothing checks whether the page drawn on top covers this area. The title line uses font 85, so its band runs from 45 down to about 130. The options, load and save windows are centred vertically, so on a short screen their top edge lands inside that band. The page frame used for MM_MODE 10 can reach into it too. The document modes (100, 101, 199) cover it on every size.

I want one small predicate that decides per mode whether the title's band is covered. Modes 3, 7 and 8 compare the options window's top against the band's bottom. To do that without copying the centring formula, the options file should export optionsWindowTop, and internal_runOptionsLoadSave should use it as well, so the two can never disagree. Mode 10 asks pageFrameRect for its y and compares that. The document modes always answer yes. Every other mode answers no, so their behaviour does not change. I hide only the title and the author's line; the crest keeps its place. I will name the band's top and bottom as constants so the 45 passed to drawTitle and the threshold come from the same place.

A test should check two cases. On a 1024x768 screen in modes 3, 7, 8 and the document modes, the title is not drawn. On a tall screen it is. The window-resize clamp to the minimum size, which is changing alongside, keeps 768 the smallest height these checks need to handle.